The installation log recorder uses much more memory than it needs for large installs. Each section keeps its records in deques, with parallel flag and value deques and a hash index over them. A run that records thousands of files pays for every record several times over. I want it leaner without changing any byte it writes. The file must still match what the profile functions would produce, in ASCII or in UTF-16LE, through removals, re-additions and later digests. That includes the spelling of a digest first given under a differently cased name. The log is what uninstall reads, so a silent difference is not acceptable.

Today each section of CLogRecorder is a struct holding a deque of item strings, a deque of "taken" flags, and a deque of values that only matter for digests. It also holds an unordered_map from each live item to its place. Count() sums the sizes of those indexes. The deques exist so the index can point into strings that never move. The price is a separate allocation per record, a flag per record, a value string per record even where it is always kLogValue, and hash nodes on top. For a run with thousands of files that adds up. Because the log is written in batches that grow with it, the whole structure is walked repeatedly.

I plan to store each section compactly and count live records per section, so Count() becomes the sum of each section's live count. Digests will refer into the file records of the same recorder instead of holding their own copy of the path. That means a copied recorder would point into the wrong object, so I'll delete the copy constructor and copy assignment. The header also no longer needs ini_text.h, deque or unordered_map. A forward declaration of CFile is enough.

The subtle point is the digest spelling. The profile functions keep the name a key was first written with in each section. Take a file first recorded as "C:\Acme\a.txt" with no digest, then given a digest under "c:\acme\A.TXT", then a newer digest under "C:\ACME\a.txt". The [Digests] line must read "c:\acme\A.TXT" with the newest value. If a digest simply points at the file's record, it would print the [Files] spelling, which is wrong. So a digest must remember its own first spelling whenever that differs from the file's. I'll pin this down with a test that writes the same sequence through WritePrivateProfileStringA and compares the files byte for byte.

The other rules to keep are these. A record taken back and then added again goes to the end. A later Add of an existing name, in any case, stays in its place and returns false. An Add with an empty digest keeps the old digest, while a non-empty one replaces it. Removing an unknown name returns false. Digests are written after [Files], in the order of the files. If any path is not ASCII, the whole text is UTF-16LE with the FF FE mark. Otherwise it is plain ASCII.

A second test should run a few thousand records against a plain model: a vector of path and digest pairs, updated by the same rules. Every fifth file gets no digest. Every seventh is removed, every fourteenth is re-added with a new digest, and others get later digests in place. The test compares Write's bytes and Text() with text built from the model. It does this once in ASCII and once with an extra path "été" to force UTF-16. The expected UTF-16 comes from converting the model's UTF-8 with WideFromUtf8, which is why the test now includes wide_text.h. It should also check that CInstallLog reads the file back with the same file count.

Other places move with this. The ini text index becomes compact and gets its own lookup tests. The installed-file lookup in the entry tests now goes through FindInstalledFile and the entry's File name instead of a map. Solid projects order their tree by extension. Those have their own tests. For this file, the two recorder tests above are what guard the byte-for-byte contract.